In the lots and serials dialog, a lot or serial number is stored exactly as it is typed, pasted or scanned. Scanners often add a tab or a line end, and a pasted value can carry a bar or a line break inside it. Since the line's lots and series are kept as bar-separated lists, such a value corrupts them. Blanks, tabs and line ends around an entry should be dropped. A bar or control character inside an entry should be refused, with a message that names the item, its value and its row. This must also hold for text that reached a cell without going through the editor.

Today, `CampoValida` checks the quantity case. Otherwise, when the row is 1, it writes the text to the cell and the editor and copies it down with `reglas::CompletaTodoIgual`. Nothing looks inside a lot or serial. `Acepta` then builds the bar-joined `Lotes`/`Series` from whatever the cells hold, so an inner "|", a line end or a tab ends up in the list. My plan for the editor path: skip the new check when `Seleccion()` is true, since the operator is picking rather than typing. Otherwise, clean the text with `ItemLista::Limpia` and ask `ItemLista::Aviso` for a complaint. If there is one, refuse it through `rechaza`, so the editor stays open on that cell and the cell stays empty. If not, put the cleaned value in the editor and, on row 1, copy the cleaned value down.

Checking only in the editor is not enough, because the editor can be let go by the mouse and leave text in a cell unchecked. So `Acepta` needs a pass over every entry cell before `CompletaTodoIgual`. It should cover the lot and serial columns and skip any column index below zero. For each cell it reports the first bad one, moves the grid to that cell and returns false, leaving `Lotes`/`Series` empty. It writes cleaned text back into the cell when cleaning changed it. The message has to name what is wrong. I need a small `NombreItem(col)` for that: lot or serial by column when the article has both, otherwise serial, size or lot.

Tests should pin down several things. Leading and trailing blanks, tabs and CRLF disappear from the typed text. Each inner bar, newline, tab or control character gets its own message, starting with "El lote"/"El número de serie" and then the visible value and "de la fila 2". On accept, the dialog stays on row 2, column 2 and gives back nothing. Once that cell is fixed, the result is "|L1|L1|L1|" and "|S1|S2|S3|". The lot-and-position and size dialogs need the same refusal on accept.